Any code in the game can reach the program, configuration and graphics state through accessors that hand back a mutable reference. A place that only reads settings looks exactly like a place that changes them, so it is hard to see who writes shared state, and nothing stops a reader from writing by accident. The read accessors should return read-only views, and every place that really modifies the state should say so explicitly. The start-up and shut-down sequence, the frame loop and the tests that poke state must keep behaving as they do now.

Right now `program()` returns a plain `program_state&`, and the start-up file uses it freely. It flips `quit_requested` when a close event is drained, stores `sound_device`, fills in `options.mmx_allowed`, and hands `p.options` to `parse_command_line`. In the same file, `config()` and `graphics()` are assigned through, as in `graphics() = graphics_derive(config())`, and in `start_lists` `config()` is bound to `settings&`. Other places, such as `start_window` and `start_race`, bind `const settings& cfg = config()` and only read. The type system cannot tell these two uses apart, which is the whole problem.

I will split each accessor into two. The read-only one keeps the familiar name and now returns a const reference. A separate `_edit` form returns the mutable one. In the frame loop that means `const program_state& program()` plus `program_state& program_edit()`, both over `g_program`. The config and graphics accessors get the same treatment, since the frame loop's `window_size_remember` now writes through `config_edit()`. Keeping the short name for reads makes the common case the safe one. Every write site then has to opt in, so a search for `_edit` lists the writers. I considered returning const from `program()` and letting writers `const_cast`, and I considered wrapping the state in setter functions. The first hides the writes again. The second would force a redesign of every field access in tests and parsers for no gain.

The edit declarations should probably live in an internal header, `core/core_local.h`, rather than the public one. The start-up file, the frame loop and the tests that mutate state include that header. I still need to confirm that it declares `program_edit`, `config_edit` and `graphics_edit`, and that nothing outside core needs them.

In the start-up code, each function that writes switches to the edit form: `drain_events`, `open_sound`, `start_config`, `start_command_line`, `start_window`, `start_lists`, `start_sound`, `end_sound`, `start_drawing`, `start_race`, `program_connect` and `program_main`. Several of them bind `program_state& p` once at the top, even when they mostly read. The binding has to be the edit form as long as anything below writes through `p`. For `start_window`, `start_drawing` and `program_connect` I have not checked whether anything writes through `p` later. It is simplest to keep the mutable binding unless I confirm it is pure reads. The existing `const settings& cfg = config()` lines already compile against a const return and stay as they are. `command_line_target` takes mutable references, so its construction must use all three edit forms. In `start_config`, the `config()` argument to `graphics_derive` becomes `config_edit()`. It only reads, so it could have stayed as `config()`.

The main risk is an overlooked write site: any `program().x = …` anywhere in the project now fails to compile. That is a useful check in itself. I will rebuild everything, including tests, and fix each error. The frame-loop tests and the HUD tests poke `options.warp`, `viewed_slot`, `view`, `paused` and `screenshot_requested`, so they move to `program_edit()`. Their `EXPECT`s keep using `program()`. Calls that bind `program()` to `auto&` would silently become const, and that is fine for reads.

Behaviour should not change at all, since both accessors return the same object. The existing frame-loop and HUD suites passing unchanged is the real test. A small compile-time check would pin the contract: `std::is_const` of the `program()` result type with the reference removed, asserted true, and the same for `config()` and `graphics()`.